After a backup task runs, the scheduler keeps only log lines. Nothing records whether the last run succeeded or failed, or why it failed. The task's last-run state should carry the outcome and, on failure, the same reason text the log shows. That lets callers inspect a task's latest result directly.

The backup tests today check only the log lines that runAndWait returns and the copied file contents. A successful run logs "Резервное копирование завершено…". A failed one logs a line starting "Резервное копирование не выполнено: ". The task copy returned by Copy also has a last_run field, and a companion test shows it survives an UpdateTask with a stale copy. I still need to check that the pool actually fills last_run.outcome and last_run.reason when a backup action finishes. The test should pin down that a successful backup ends as RunOutcome::Succeeded and a missing source ends as RunOutcome::Failed. On failure, last_run.reason must equal the last log line exactly, so there is one message and no second wording.

The pool probably stores the outcome asynchronously, possibly after the log line appears. So I use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms rather than a plain compare. I read reason only after the outcome has settled. Converting reason through QString::fromStdWString keeps the comparison against logLines exact. Copy returns a snapshot each time, so each check takes a fresh copy.